Semi-transparent text stamped onto a plain 24-bit image is currently drawn by converting the whole image to 32 bits and back to 24. For large photos that double conversion is wasted work. The text should be blended directly in 24 bits, producing exactly the same pixels.

Right now stampText has two paths. When opacity is below 100 it always calls DrawAlphaText, which leaves the image 32-bit. After that, if there is no alpha plane, it calls convertTo24. Opaque text takes a separate path through drawOpaqueText, which builds a 32-bit overlay from the coverage mask and hands it to BlendOverlay. I want a single blendText that takes an alpha and blends the glyph colour straight into the image's own layout. It will cover the opaque case with alpha 255. It will also cover the semi-transparent case whenever the image is 24-bit with no alpha plane. Images with an alpha plane, or images at any depth other than 24 bits, keep going through DrawAlphaText, because their final layout actually depends on that path.

The risk is that "same result" turns out to be only approximately true. If blendText rounds or weights alpha even slightly differently from DrawAlphaText followed by convertTo24, plain photos would start to look different. So the test should take a 24-bit patterned image and a copy of it. One copy gets blendText and the other gets DrawAlphaText followed by convertTo24. The two results must match pixel for pixel. I'll use a partial alpha, a negative x so part of the text is clipped at the edge, and a non-default style. I'll also assert that the image really did change, so a no-op can't pass. I'll check that DrawAlphaText produced 32 bits before converting.